Team session messages such as "Not enough players" and the "Auto Roster" titles are hard-coded English literals in AutoRoster. Translators cannot find or replace them. These user-facing texts should be marked so they can be extracted and translated, without changing what English users see.

In AutoRoster, when the position counts fall below kAutoMinimumAt, the function refuses with a plain literal message and title. It also names its undo Step with a bare "Auto roster" string. None of these strings carries a context, so translation tooling cannot pick them up. I am marking the same kind of strings across the rest of TeamSession in the same pass, so this file should follow the same pattern. That means including platform/Phrase.h and wrapping each literal in KORVEL_TEXT with the "TeamSession" context. These strings have no substitutions, so I don't need KORVEL_PHRASE here.

The English text has to stay exactly as it is. The refusal message and title, the Icon::Information choice, and the Step name must all be unchanged. A test should check that AutoRoster with too few players still refuses with "Not enough players" and "Auto Roster". It should also check that the step name is still "Auto roster".